The zoom in qzrender and the tile grid in qzexplore each decide on their own when a view is too deep for single-precision bounds, and they disagree. The tile grid judges both axes by the largest of all four corners. One shared depth test is wanted so both tools refuse the same views.

Today zoom.cpp's `resolves` works per axis: it asks whether the span between low and high is at least the scalar spacing at that axis's farthest bound times the pixel count. tile_grid.cpp's `checkDepth` instead takes one pixel width and compares it with the spacing at the largest of all four corners. So a view whose vertical bounds are near 100 and horizontal bounds near 1 is measured differently by the two tools. I'll put the test in the scene library next to `setViewRectangle`. `scalarSpacing(magnitude)` gives the gap to the next float away from zero. `scalarsHoldPixels(view, pixelWidth, pixelHeight)` refuses empty or inverted views and compares each axis's pixel with the spacing at that axis's own farthest bound. Callers pass pixel sizes rather than counts, so tiles can pass square pixels and zooms can pass width and height separately.

There are edge cases. At the largest float, nextafter gives infinity, so the spacing is infinite and no finite pixel passes. Subnormal bounds have a spacing of 2^-149. Tests should pin these down, along with the per-axis independence, the exact boundary at 2^-23 around 1, and the empty and inverted views. Both callers then drop their private copies.